Every serial operation opens the port and sets the line again, and each time the POSIX serial layer reads the terminal settings, writes them back unchanged and reads them once more to verify. On a wipe of hundreds of short exchanges this adds host CPU time that a bare client does not spend. I want unchanged line settings, and repeated queries of them, to cost no system calls. Genuine changes must still be applied and verified as strictly as now, and getSettings must still report the line's real state.

Today getSettings and setSettings both start with a fresh tcgetattr into a local termios. setSettings then forces raw mode, sets character size, parity, stop bits and speed, and always calls tcsetattr with TCSANOW, retrying on EINTR. It then calls tcgetattr again to confirm that the speed, the CSIZE/PARENB/PARODD/CSTOPB bits, the cleared local flags and the cleared OPOST all took. That is three system calls per setSettings even when nothing changes. Since the caller sets the line every time it opens the port, this is a steady cost per operation. The benchmark now compares voriridod with a bare client that does one write and two 1-byte reads per exchange and opens the port once per pass, and this overhead is probably part of the gap.

My fix is to keep the line's termios in the Port, with a `known` flag meaning "this matches the line as last read or as verified after a set". getSettings reads the device only when `known` is false and then trusts the cache. setSettings starts from the cached copy, or reads it if it is not known, and builds the wanted termios exactly as before. If the cache was already known and the result is byte-for-byte equal to it, it returns true without touching the device. The memcmp is sound because the wanted struct is a copy of the cached one, so padding and fields we never touch are identical. Any real difference falls through to tcsetattr.

The error paths matter most. When the memcmp differs, `known` drops to false before tcsetattr. If tcsetattr fails, a stale cache is never trusted, and the next call reads the device again. After a successful tcsetattr I read the verification straight into the cached termios and set `known` to the verification result. A line that took only part of the change therefore also leaves the cache untrusted. On success the cache holds the kernel's view, not our request, so a later identical request matches only if the kernel kept what we asked for. Otherwise we simply pay for a set again.

One alternative is to compare only the fields we set instead of the whole struct. That would skip the write even when something we do not manage had drifted. Comparing the full struct against what we last read is simpler and never more eager to skip. The remaining risk is another process changing the tty behind our back. The port already takes TIOCEXCL, which should keep other openers out, so I accept that. I should still check whether open reuses the Port across reopenings, as the comment about a port opened again assumes. If every open makes a new Port, the cache only saves calls within one opening.

While here, I am moving the local Deadline type and the msLeft rounding helper out of this file into the shared POSIX files header, which now provides deadlineIn. deadlineFromNow becomes a one-line wrapper. The sim spawn code and the benchmark use platform::Deadline as well. I need to add the include and make sure waitFor and the other callers still find what they use under the shared names.

Tests on the pty should pin down four things: the settings getSettings reports after a set, that a repeated identical setSettings still returns true, that a different setting afterwards really reaches the line (read back with tcgetattr on the slave node), and that getSettings on a fresh port still reads the device.